The native extension can hand a merged float matrix back to Python as a NumPy array that takes over the malloc'ed storage without copying it. There is no equivalent path for integer results. A call that produces a list of row indices, held in a malloc'ed int64 buffer, cannot be returned as an ndarray in the same zero-copy way. We want such a buffer to come back as a one-dimensional int64 array that owns and later frees the storage. It should handle the empty case and failures exactly as the float matrix path already does.

`from_owned_array` currently does everything inline and is tied to doubles. It treats the matrix as empty when `matrix.size() == 0` or the data pointer is null, and in that case it leaves both strides at zero. It allocates a `PySliceContainer` through `PyType_GenericAlloc` and sets its free routine to `free_float_buffer`, which calls `std::free` only when the capacity is non-zero. It then takes the `FloatBuffer` out of the matrix. An empty result points at `empty_placeholder` so NumPy never receives a null address. The array is built with `PyArray_NewFromDescr` using `NPY_DOUBLE` and two dimensions, and the container becomes the array's base. If creating the array fails, resetting the owner frees the buffer. None of this depends on the element type except the descriptor, the dimension count and the strides.

I could write a second function that copies all of this for int64 indices. That would duplicate the careful ownership handoff and the error paths, and those are the parts most likely to drift apart. Instead I'll pull the body out into a template in the anonymous namespace, `wrap_owned_buffer`. It will take a `rowmerge::MallocBuffer<T>&&`, the number of values, a NumPy type number, `ndim`, and caller-supplied `dims` and `strides`. The free routine only ever calls `std::free`, so one routine serves every element type. I'll rename it `free_malloc_buffer` to say so. `from_owned_array` becomes a thin wrapper: it reads rows, cols and size before releasing, fills in row-major strides, and passes `matrix.release()` with `NPY_DOUBLE`. A new `from_owned_indices` passes a one-dimensional shape of `count` with an 8-byte stride and `NPY_INT64`. `<cstdint>` is needed for `std::int64_t`, and the header needs the matching declaration.

Moving the strides out to the caller changes the empty rule slightly. Callers now always compute real strides, and the helper overwrites every one of the `ndim` strides with zero when the buffer is empty. That keeps the old behaviour for matrices and gives a count of zero the same treatment. The helper still uses the shared `empty_placeholder` for empty buffers of any type. It is declared `alignas(double)`, so it is probably suitably aligned for int64 as well, but I want to confirm that NumPy accepts it as the data pointer for an empty int64 array.

Ownership is subtle here. `matrix.release()` now runs in the call's argument list, before the owner exists. The temporary buffer is bound to the rvalue-reference parameter and lives until the end of the full expression. So if `PyType_GenericAlloc` fails, the buffer's own destructor still frees the storage, and the comment should say "buffer" rather than "matrix". After the container takes over the pointer, the existing paths apply unchanged. `values` for the matrix must be read before the release, because the release empties it.

Other code probably has to change as well. Whatever produces the index buffer, presumably a new binding near the merge body, needs to call the new function. I haven't settled whether it should hold `count` separately from the buffer's capacity, and I should check that callers respect the header's promise that the buffer holds exactly `count` values.

Tests should cover several things. The new path should return an array with dtype int64, shape `(count,)`, and values that match the buffer. The array should be writeable and have the container as its base. An empty buffer should give shape `(0,)` without a crash or a leak. Storage should be freed when the array is collected. The float path needs regression checks too: shape, row-major layout and values should be unchanged, and an empty matrix should still have zero strides.